When a script calls expGetTreasure while no map object's event is running, for example from InitProc, it gets an empty string and the party receives nothing. A treasure that has a valid flag should still be taken and given in that case. There is just no chest to show as opened.

Right now expGetTreasure treats a null game.script.currentObject the same as a missing or out-of-range treasure. It pushes "" and returns before it sets the flag or adds the item. The only real use of the current object is to set chest->stepFrame = 1 so the chest shows as opened. Refusing the whole grant because that visual step is impossible is too strict, and it makes treasure scripted from InitProc silently vanish. So I'll drop the null-object check from the early-out and keep only the missing-treasure and flag-range checks. Then I'll guard just the stepFrame write on the current object being non-null.

The test needs to change its expectation for the InitProc case. There, flag 3 is taken, the party has one ether, the trace shows the item name, and fromInit is "ether". The chests for events 20 and 21 should stay at stepFrame 0. The per-event cases no longer need a stepFrame column. The existing checks still apply: no flag changes outside range, and gameFlags past the treasure flags are untouched.